Single-button files are named with three digits, BMENU001.BTN and up, and the toolbar strip shows them in the order of their names. Nothing stops a new button from going past BMENU999.BTN. That can happen when a button is dropped after the last one, when the set is renumbered after a paste or insert, or when a button is moved. A thousandth name would sort out of place, before BMENU101.BTN, so the strip's order would silently break. Any write that would need such a name should be refused. The user should get a box saying the toolbar's limit, and the files should stay untouched.

Today new names come from several places. In this file, `writeSingleButtons` renumbers the whole set through `kv::singleButtonNames`, which counts up from 1 and skips names in the unread list. It has no upper bound. `addSingleButtons` starts at `kv::nextMenuFileNumber` and keeps incrementing. The drag path in frmToolbar uses `NextSingleButtonFile` and writes one file under its own lock with `kv::writeRecords`, outside the staged protocol. In the move code, FolderEdit's plan does the same numbering. None of these checks whether the number still fits three digits, and `menuFileName` would simply format 1000 as four digits.

I want one bound in the shared helpers and a refusal at each caller. `menuFileName` will return an empty string for numbers outside the range, and a predicate will say whether a number fits. I am replacing `singleButtonNames` with a generic `newMenuFileNames(count, ext, kept)` that returns an optional: nullopt when it would need a number past the maximum. It matches kept names by parsed number and extension rather than by exact string. In `writeSingleButtons`, a nullopt result means: unlock, show the limit message, return false. `addSingleButtons` checks that the last number it will hand out, `number + records.size() - 1`, still fits before it plans anything. I add a small helper in the anonymous namespace that unlocks, shows the message and returns false, so both paths say the same thing. The message text lives next to the name helpers and switches on the extension, so menu files could use it too. `NextSingleButtonFile` then has no reason to exist. The drag path should call `addSingleButtons`, which also brings that write into the staged protocol, and its header comment should mention the bound.

The move code needs the same care. FolderEdit's plan becomes optional, MoveItem returns Refused when there is no plan, and the caller picks the limit message over the full-menu message when the target is a single button or the end of the strip. Edge cases: a gap in the numbers. With 001, 101 and 999 present, appending is refused, but a paste in front of a button renumbers from 001 and fits. With exactly 999 buttons, any insert has to fail, and the files must stay byte for byte the same.

Tests should cover both of those cases, with the exact message text and snapshots compared before and after. The old test on `NextSingleButtonFile` becomes a test that adding one button lands on BMENU008.BTN above the highest existing file.